The document classes still refer to windows and the database through legacy names such as TAnaliza, TDB, TInputDatesSz, TMain and TReceptury. These are opaque and partly Polish, so the code is hard to read and search. The analysis documents header should use descriptive English names for the analysis window and the database. It should do this consistently with the rest of the renamed code and change no behaviour.

The analysis documents header forward-declares TAnaliza and TDB. It uses them throughout: the constructor takes a TDB reference, window(), create() and load() return TAnaliza pointers, the windowChanged signal carries one, and the members are a TDB reference and a QPointer<TAnaliza>. The project is moving those classes to AnalysisWindow and Database, with headers analysis/AnalysisWindow.h and db/Database.h. So this header has to follow, or it stops naming real types. I am doing a pure rename of the forward declarations and every use, and leaving signatures, comments and logic alone. Keeping typedef aliases for the old names would let things compile, but it would keep the confusing names alive, so I am not doing that.

The matching source file needs its includes and definitions changed the same way, including the `new AnalysisWindow(kind)` in create() and the local in load(). The sibling WithoutNormsDocuments and RecipeDocuments classes rename TInputDatesSz, TMain and TReceptury alongside. Any code that connects to windowChanged with a lambda typed on the old pointer must be updated as well. Qt's string-based connections, if any exist, would only fail at run time, so those probably deserve a grep. Nothing behavioural changes, so the test is that the whole project builds and the existing document tests still pass unchanged.